The receipt-of-guides window (TFGca), like the guide-control, romaneio and sale windows, builds its bound text fields by hand. Each window has its own private helpers for the editor, its caption, its width and its place in the tab chain, and a separate list and label map that it keeps in step itself. These copies differ in small ways. Read-only or hidden fields need extra fiddling, and it is easy to leave one in the tab order by mistake. I want all of these windows to declare their fields through one shared mechanism, with the same layout, captions, tab order and behaviour as today.

Today TFGca builds its bound fields through a private addEdit helper. It creates a QLineEdit named after the column, binds a forms::FieldEdit to m_receipt.lots(), calls fitToColumn(), places a caption via addLabel and appends the edit to m_tabOrder. Captions go into m_labels, keyed by field, and applyLayout uses that map to retitle the authorisation type and to show or hide the MG-only and non-MG fields with their labels. At the end of the constructor a loop chains setTabOrder over m_tabOrder. Two fields are handled by hand. The hidden Nom_Municipio edit is built and bound inline. The Lote edit is made read-only through a static_cast on Binding::of, given Qt::NoFocus and then removed from the tab list after the fact.

This bookkeeping is the same across the sibling windows. The guide-control, romaneio and sale windows each keep their own tab list, their own loop and their own addEdit, and each has a different signature. I want one field table, owned by the window, that holds the dataset, the dialogs, the tab list and the caption map. It should create a field from a small designated-initializer spec: caption, column, row, col, a fit width, readOnly, tab, and an optional other table. Declaring a row of fields as one spec list reads better than positional calls with trailing booleans. The romaneio calls in particular are hard to read. I keep addLabel and addItems for the combo boxes, but they now feed the table's tabOrder() and captions(). This way the tab chain stays one list, in the order the code builds it: state, type, document, essence, then the rest, and finally OK and Sair.

The table is built in the member initializer list from m_receipt.lots(). So in the header, m_fieldTable has to be declared after m_receipt, or it would read an unbuilt member. The header also loses m_tabOrder, m_labels and the addEdit declaration. m_gcaGc, m_series and m_returnDate come from the FieldEdit's edit(). place returns a single FieldEdit for one spec and a QList for several, so m_returnDate is the second date entry.

There are edge cases I need to check in the helper, not assume. For the Lote field, the old code also set NoFocus. I need to confirm that readOnly together with tab = false gives the same keyboard behaviour, or at least keeps the field out of the chain. For Nom_Municipio, tab = false must keep it out of the chain, and the explicit table must resolve to the same lots dataset. The old hidden edit never called fitToColumn, so whatever make does about width should not matter once the field is hidden. Also, applyLayout dereferences captions().value(w) for m_gcaGc and m_series. So place must register its caption labels in the same map that addLabel writes to, or that lookup returns null.

The old fitToColumn() took no argument. The spec now carries .fit = 45 for these fields, and the guide-control fields use 30. I need to confirm what that value means in the helper, probably a cap on how wide the fit goes. Then I need to check that the Gca-GC and date fields in this window still come out at a sensible width. The document field keeps its MaskedFieldEdit and is only registered in the shared tab list.

A test should open the window and walk the focus chain. It should go from Estado through the type, document and combo fields to the date fields, then OK and Sair. Lote and the hidden municipality field must never be in the chain. The test should check that Lote is read-only and bound to Lote on the lots dataset. It should switch the state between MG and another value and assert that Gca-GC and Série appear or disappear together with their labels, and the transport and agency boxes the other way round. It should also check that the type caption follows the layout.